In the products screen, a number typed into a cell is not treated the same way everywhere. In the season grid, the "Ordered" cell quietly drops keys it does not like: letters vanish and an eleventh digit never appears, so the administrator may save something other than what they typed and never learn why. The outcome must also not depend on typing speed. Every key typed should stay visible. Anything the shop database cannot hold should be refused with a message naming the field, and nothing should be saved. The product dialog's "Price" should follow the same rule.

Today the season grid's item delegate gives every editor a QRegularExpressionValidator. For the Start column the pattern is `^[0-9./-]{0,10}$`; for the other columns it is `^-?[0-9]{0,9}$`. In the "Ordered" cell, "12abc" therefore ends up as "12", and an 11-digit figure is cut to nine digits before `seasonValue` ever sees it. `seasonValue` then stores `typed.toInt()`. Any text that slipped past would become 0 rather than the figure the administrator meant. The validator decides for the user, silently, and that is exactly what I want to stop.

I could widen the patterns, but any validator still swallows keys without a word, so the cause would stay. Instead the editor should keep every key, and the refusal should come from the layer that already knows the column's limits and words its messages by field name. For "Ordered" I give the delegate a plain numeric text editor, and for every other column a bare QLineEdit. Start, which holds dates, then has no key filter either, so its checking rests entirely on `seasonValue`. I still need to confirm that `seasonValue` covers that. In `seasonValue` I replace `toInt` with a 64-bit conversion of the normalised number text, so that a figure wider than an int is not wrapped or zeroed on its way to being stored. The range check before it must refuse "99999999999" as outside 0 to 2147483647, refuse "-5" as negative, and refuse "12abc" as not a number. Whether the normalising helper handles locale separators probably still needs a look.

Fast typing is the other concern. A burst of keys may reach the editor differently from single keystrokes, for instance before the editor has focus. In the category list, the first key is what opens the editor. So every case must run twice, once typed key by key and once in a burst, and both must end the same way. I intend to share a small typing helper across the backoffice tests for this, since the categories and reservation tests need the same thing.

For the grid test I open the screen as admin and wait for the window to be active. A click on Belgium's Start cell, the second line by name, must switch on `seasonEditing()`. A double click on its Ordered cell should leave a QLineEdit inside the grid holding focus. I then type, check that the editor shows exactly what was typed, and press Return. One `processEvents` call is needed, because the view commits the edit only after the key has been handled. A stored value must read 75 for product 101. A refusal must produce exactly one message, word for word, and `ordered` must stay NULL.

For the price test the dialog is driven through the answers hook. I click the GridPrice editor, press F2, select all, erase, type, Tab away and click Save. Several inputs must be refused with the exact message, leave the dialog result at 0 and leave both price rows at 1234.50: empty text, "-5", "12abc" and fourteen nines. The empty case has its own "needs a number" wording. The range text differs between database variants, so I use `byVariant`. "7.25" must close the dialog with result 1 and write 7.25 into both price rows of the SKU, products 100 and 101. If the price editor turns out to filter keys as well, it needs the same treatment, and this test will show it.

The test file needs QApplication for `focusWidget()`, plus the shared typing header. The other screens' tests gain matching cases so that the rule is pinned down everywhere.